The growth report's index on SizeData leads with ScanID and DirID. Because of that column order it does not serve reads of one directory's children in one scan (LoadScans). It competes with the indexes that do. The report's SizeData reads should be served well by one index, on SQLite, MySQL/MariaDB and SQL Server alike. Older stores should still get the index when they next start.

Today the report's index is SizeData_ScanID_DirID over (ScanID, DirID, ParentDirID, DirSize). SelectScansHoldingDirectory looks up each scan by ScanID and DirID. A lookup of children by ScanID and ParentDirID cannot use the index's prefix. I want the order to be ScanID, ParentDirID, DirID, DirSize, under the new name SizeData_ScanID_ParentDirID. Keeping the old name would make the existence probe treat the old column order as already present.

The catch is the holding-directory query. It now needs the parent in its predicate to seek in the index. The scanner writes a directory's row with its parent's DirID, or with 0 when the directory is a scan root. So the query checks ParentDirID in (0, parent), or =0 when the stored path has no parent in the store. The caller works out the parent DirID from the stored path. In this MariaDB test, I rename the index in the count query and in the drop. The test still checks that UpgradeSchema recreates a dropped index. The SQLite test should also confirm that the query plan uses the new index.